The headless runner, kestrel-run, has no floppy drives: its machine wires in a controller stub that never answers. Programs that boot from or read floppy images cannot be run or tested without the window. The runner should accept the floppy drive and image options on its command line. It should drive a real controller with those options, and `--help` should list the floppy options next to the machine options.

Right now ParseRunOptions walks the arguments through a chain of name comparisons. Anything it does not recognise fails with "unknown option". RunUsageText returns a single raw string literal. The floppy option parsing and help text probably already exist in a shared floppy module as ParseFloppyOption and FloppyUsageText. I would rather reuse those than copy the option names here, so the two front ends cannot drift apart. The runner's option struct gains a TFloppyOptions Floppy member, and RunMachine builds a TFloppyRig from it in place of TNoFdc.

In the parser, I add a branch just before the unknown-option fallback. It hands the name, the inline `=value` if there is one, and a callback that reuses takeValue so a separate next argument also works. If the helper claims the option but reports an error, the error goes through fail. The usage text now has to be assembled from pieces, but the function still returns const char*. A function-local static std::string keeps the pointer valid. Tests should pin down that floppy options parse in both the inline and separate-value forms. A claimed option with a bad value should fail with the helper's message, a truly unknown option should still fail, and the help output should contain the floppy section between Machine and Input.